When archive records are appended to a weather database that held no archive record yet, such as a freshly created one, the reported first date does not update. It stays at its old or placeholder value while the last date advances. After appending, first_date() should report the date and time of the earliest stored archive record.

Right now first_date_ is set in two ways. GetFirstAndLastDates scans for the first archive record and copies last_read_. If the database is empty, it sets a 1900 placeholder. NoteNewest runs as records are appended, but it only updates last_date_ and the newest key and time, so first_date_ keeps whatever value it had. An empty database that gets appended to therefore keeps reporting 1900 or a default DateTime. I want a flag saying whether first_date_ already holds a real archive record's date. NoteNewest then sets first_date_ only for the first archive record it sees. Later appends must not move the first date, and summary records must be skipped.

I don't want to rescan the database on every append. GetFirstAndLastDates should clear the flag at its start and set it only when it finds an archive record. CloseDatabase has to reset the flag too, so a reopened database doesn't inherit stale state. I still need to check that nothing else assigns first_date_ without updating the flag. The test should append a day, then a midnight record that is stored as time 1440 on the previous day. It should assert that the first date is 2026-01-31 at 1435 and the last date is 2026-01-31 at 1440.